Rotating a large picture (both Rotate and RotateZoom) runs on a single thread, even on machines with two or more cores. Large rotations should use a second core so they finish in less wall-clock time. The result must stay identical to the single-threaded one, and an interruption must still abandon the operation.

TurnByGrid walks the output in tiles. An outer loop steps i0 over the height in kTileRows, and inner loops cover columns in kTileCols. Before each row band it checks InterruptRequested() and returns an empty store if an interruption is pending. Each band writes only its own output rows of a fresh store, and it reads the sampler and precomputed row frames without changing them. That makes the bands independent, so they can be split between threads without locking.

I'll put a small band-sharing helper in its own header, since transposition and the filters probably have the same shape. It hands out bands through an atomic counter, runs on the caller plus one helper thread, and checks for interruption before each band, reporting whether it finished. A second thread only pays off for pictures of at least about a million pixels, with more than one band and more than one hardware thread. TurnByGrid computes the band count by rounding up, so a short last band is covered, and it returns empty when the helper reports an interruption. The test needs a picture just above that size with a height of 1001, which leaves a short last band. Rotate and RotateZoom on it should match the reference. The benchmarks should switch to wall-clock time.